Whether the current window holds the view's first or last row is recorded piecemeal: the window-showing routine clears both marks, and each caller restores them afterwards with its own short-read check. A new caller can easily forget, and anything run while the row is taken sees stale marks. Separately, callers build the cache key for the table's shared insert and update statements themselves. Both should be decided in one place.

Today showWindow sets m_windowHasFirst and m_windowHasLast to false. moveToEnd, the start-of-view path in moveBy and the general scroll in moveBy then set one or both afterwards, each comparing rows.size() against what it asked for (kEndFetch or asked). The marks are therefore wrong during takeRow, which runs inside showWindow. I will pass a small WindowRead to showWindow, holding whether the read started at the view's end and how many rows were asked for (0 meaning unknown). showWindow computes the short read before swapping the rows away, since the vector is consumed. It then assigns the marks by direction: the starting end is set from fromViewEnd, and the far end is set when the read came back short. The default {false, 0} leaves both marks false, as before. I need to check that each caller still ends with the same marks, including moveToEnd with toLast, where the rows are reversed.

For writeStatement, I replace the caller-built key with a kind ("insert" or the mask of written columns). The key becomes m_physical joined to the kind by a '\x1f' separator, so each table's statements stay distinct. Every call site needs updating. Tests should cover end marks after first, last and short scrolls.